The skinned frame looks like a window frame but does not act like one. Its borders never size the window and show no sizing arrows. The caption moves the window only through the window manager. The frame's buttons do not react to hover, press or release. Double-clicking or right-clicking the caption does nothing the frame controls. Minimize, maximize and restore bypass the frame, so its size limits and edge snapping are ignored. Hints stay open while the user moves or clicks. The frame should handle all of this itself, the way a normal window frame does, so that skinned forms are usable.

Today `FrameWndProc` routes only a few messages: painting, activation, system commands, the skin-change notifications and the paint-into requests. `HitTest` knows three answers. For a skin it returns `HTCLIENT` inside `NewClientRect`, `HTCAPTION` over the caption object's rect, and `HTOBJECT` everywhere else. Without a skin it uses the default caption text area and a fixed inset of 3 around the client. No border ever returns a sizing code, so a skinned sizeable form cannot be resized. Nothing handles non-client mouse messages, timers or `WM_GETMINMAXINFO`. The `SC_MINIMIZE` and `SC_MAXIMIZE` commands fall through to the form, which would apply the window manager's rules to a frameless window without the frame knowing.

I want hit testing to stay out of this procedure. `HitTest` should build an input record (frame size, geometry, border width, mask strips when the skin has a main mask, caption rect, and a state snapshot) and pass it to pure functions in a separate header. Those functions can be tested without a window. The state snapshot comes from a small `HitState` helper covering resizable, maximized, minimized, rolled up and in-move-size. It also carries whether an object other than the caption is under the pointer. I exclude the caption on purpose: if it counted, a border next to the caption would lose its sizing zone for up to one poll interval after the pointer crosses the caption.

For the sizing codes and the caption drag I could hand the press to the form's procedure and let the window manager run the move. But then the frame's min/max limits, the `WM_MOVING`/`WM_SIZING` messages and the magnetic edges would not take part. So a press on a sizing code starts the frame's own move-size loop straight away. A caption press only records the global press point. The drag starts in `OnNcMouseMove` once the pointer has moved at least `QApplication::startDragDistance()`, and never when the frame is maximized. That keeps a plain click or double click on the caption from turning into a move. Any left or right button-up and a left double click clear the pending drag. Client-area `WM_LBUTTONUP`/`WM_RBUTTONUP` go through the same release path with point (-1,-1), so an object captured in the frame is released even when the button comes up over the client. The cursor is also set by the frame: sizing arrows over the borders, and otherwise the client's own cursor when `m_useFormCursorInNCArea` is set.

Object hover needs polling, because leaving the frame sends nothing reliable. The first `HTOBJECT` hit starts the mouse timer. `OnTimer` dispatches the fade, mouse and morph timers. Activation changes must reset object state without touching the caption, and must reset morph factor and frame index. The active and capture indexes go to -1, and the same happens in `OnBeforeChange` after the object list is cleared, so no stale index points into a new skin. `OnNcActivate` uses one leave-all helper instead of its own loop. `OnNcHitTest` also has to guard against a zero frame size before the first `WM_SIZE` by calling `TakeFrameSize`.

The rest follows from that. On a skinned frame the system commands call `SetFrameWindowState`, and `SC_RESTORE` no longer fires `OnRestore` and returns early there. `OnSize` clears the magnetic state and repaints when alpha blending is below 255. Move, size, activation, focus loss, cancel-mode and any button press hide the object hint before dispatch. The class header gains the new events, window-state members and the loop pointer. The constructor creates the loop and gives the client widget an explicit arrow cursor so it does not inherit the sizing arrows. A separate file holds the window states and the min/max info.

Tests should fix the hit codes at borders, at corners, beside the caption, and when maximized or rolled up. They should check that a caption press below the drag distance starts no move, that a maximized frame never moves, that activation and skin changes reset the indexes, and that `WM_GETMINMAXINFO` reports the skin and work-area limits.